The end-of-battle result screen needs its closing animation. The losing fighter should fade into the stage, ending at level 250. The name and result label should slide in from both sides over six frames and finish centred. These steps should be exact and testable, not tuned by eye.

Today the result module turns an EndOfBattle into a ResultPresentation and records statistics. Nothing in it gives the per-frame values for the loser's fade or for the sliding name. I want those values as small pure functions in this module, so the renderer only reads numbers. I add loserFadeLevels(start), returning six levels, and nameSlideFrame(k, width), returning a SlideFrame with shadowX and textX. The fade uses integer maths, start + (250 − start)·2·step/10, so step 5 lands exactly on 250 for any start. In between, values truncate, but odd starts such as 7 still end at 250.

For the slide, the offset is 120 − 20k. The shadow comes in from the left and the text from the right, both centred on width/2. At k = 6 the offset is zero, leaving shadowX at 195 − width/2 and textX at 192 − width/2. An odd width truncates. The tests pin start 0 and start 100, the final level for start 7, and frames 1 and 6 for width 100. The drawing code probably still needs to call these functions.